Navigation keys are spelled inconsistently. Arrows, Home, End and Page Up/Down carry a `Code` suffix, for example `vKeyEndCode` and `vKeyDownCode`, while Return and Escape do not. At least one test also compares against a third spelling, `vKey_End`. Widget code and tests must remember which form each key uses. All key constants should follow one plain `vKey…` naming style so that handlers and tests read the same way.

The widgets switch on a mix of names. `vListCmd::OnKeyDown` tests `vKeyUpCode`, `vKeyDownCode`, `vKeyPageUpCode`, `vKeyPageDownCode`, `vKeyHomeCode` and `vKeyEndCode`, but also `vKeyReturn`. The combo box follows the same pattern, while the slider and spinner use only suffixed names. A window test queues `vKeyEndCode` and expects the recorded key to equal `vKey_End`, which suggests the suffixed names are aliases layered over another spelling. I want one set of names: `vKeyUp`, `vKeyDown`, `vKeyLeft`, `vKeyRight`, `vKeyHome`, `vKeyEnd`, `vKeyPageUp` and `vKeyPageDown`, next to the existing `vKeyReturn` and `vKeyEscape`. Keeping both spellings around would only preserve the confusion.

The work is a mechanical rename across every handler and test. In this test file that covers the End key in the clipboard paste test and the Down/End presses on the list. The window tests probably need to get the constants from the platform header rather than the separate keys header, and whether that header survives still needs a look. The values must not change, only the names. The existing expectations should pass unchanged: the list selects index 0 then index 2, Return reports an activation, and the pasted text is "alphabeta". Those results pin down that the renamed keys map to the same codes as before.